The multi-mode filter costs too much in the render path. Every stereo block checks the two control ramps again on every sample, and it reads and writes the filter states through members even when neither ramp is moving. The 4-pole types chain two stages that receive the same targets, yet each stage computes its own coefficients, tangent included. I want the idle case to run as a tight loop. I also want a second stage to be able to reuse the first stage's coefficients when the two are provably in step. The output must stay bit-identical, because any audible change would be a regression.

Today processStereo loops over the samples and asks, on every sample, whether cutoffRamp or resonanceRamp is ramping. When one is, it calls updateCoefficients. It then filters left and right through filter(), which reads the member coefficients g and r and updates s1 and s2 through references. When both ramps are idle, that per-sample check and the member state traffic are pure overhead. The compiler also cannot keep s1 and s2 in registers, because stores to left and right might alias them.

Only the audio thread moves these ramps; the editor just reads their targets. So if both ramps are idle at the start of a block, they stay idle for the whole block. That lets me take a fast path: copy the four states into locals, run the loop with fixed g and r, and write the states back at the end. The ramping path keeps its per-sample behaviour through a single advanceControls() call. To make both paths work, filter() has to take the gain and damping as arguments instead of reading the members. That same change lets a caller filter with another stage's coefficients.

For the 4-pole case, I could try to fold the two stages into one object. That would change the public shape. A cheaper approach is to let the second stage borrow the first stage's coefficients while its own ramps stand still, then catch up afterwards. The catching up needs two things. controlsMatch says whether two stages would compute exactly the same coefficients from here on. copyControlsFrom takes over the other stage's ramps and coefficients. The match has to compare bits, not values, because +0 and -0, or two NaNs, compare in ways that hide real differences, so I compare with memcmp. Step and countdown only matter while a ramp is running. An idle ramp outputs its target, and its current value is where the next ramp starts, so for the ramp comparison I check length, current and target always, and countdown and step only when the ramp is running. The match also has to include sampleRate, maxCutoffHz, cutoffHz, q, r and g.

Edge cases: a block of zero or fewer samples must still do nothing. The fast loop naturally skips and writes back unchanged states. Two ramps where one is running and the other is not never match. The header's processSample needs to be split into advanceControls and filterSample so that callers outside this file can use the borrowing scheme. The processor code that drives the 4-pole stages probably needs a look so it uses these calls in the right order.

Tests should pin down three things. First, output and states from processStereo are bit-identical to per-sample processSample, both idle and mid-ramp. Second, controlsMatch is false for -0 against +0 targets. Third, after a borrowed run followed by copyControlsFrom, the second stage is indistinguishable from one that advanced its own ramps.